The request helpers the robot code uses on its command link (the free `internal::command` and `internal::set` wrappers, plus small query helpers on `BaseRobot::Impl`) sit in the robot layer. The operation frame they belong to, with its boundary and entry logging, is robot-only. Other objects that talk to the same link cannot share it, and each call site relies on a wrapper to choose how long to wait for a reply. Robot operations, including starting and stopping the state stream, should make their requests directly through the link service. Every request should wait as the service says, and behaviour towards the controller should not change.

Right now the state-stream code makes all of its requests through the robot-layer wrappers. `stopPublishing` sends "eci.pub.stop" through `internal::command` and swallows any error. `startStateStream` does three things this way. It writes the field list to "eci.fields.out" with `internal::set`, which fills an integer `answer`. It sets "eci.port" to the receiver's `broadcast_in` port. It sends "eci.pub.start" with the interval in milliseconds and reads the code out of the reply. The frame pieces (`runOperation`, `logEntry`) are moving out of the robot's operation frame header into the link layer, so the link service should be the one owner of how a request is sent and how long it waits for the answer.

I plan to call the service's own methods at each site. Commands go through `sendCommand(..., impl.service->requestWait())`. The port write uses `setValue`, and the field list uses `setValueRaw`, whose integer result goes into `answer`. The other idea would be to keep thin forwarding wrappers in the robot layer. I am dropping that: it keeps a second path that other link users cannot reach, and it hides the wait that each call now passes explicitly. I also mark `startStateStream` with `VELMORA_FRAME`, as `busExchange` is marked elsewhere. Its exact effect probably depends on how the link-operation header defines it, and I should check that.

The edge cases need care. `answer` still starts at 0, and the unsupported-fields code is raised only when `!ec && answer != 0`. I need to confirm that `setValueRaw` returns a value that is harmless when `ec` is set. `stopPublishing` must stay noexcept inside its try/catch. The callers of the removed `Impl` query helpers (rail parameters, register values, external-axis info) move to the service as well. Tests should pin down three things. The request keys and payloads must be unchanged. A nonzero field answer must still give `kFieldsUnsupportedCode`. A failed port write must only log, while a failed publish start must throw `RealtimeControlException`.